The game room never builds the fish formation path tables, so formation waves have no paths to follow. Every scene start should rebuild them for the current window size and the player's own seat. A top-row player's waves should mirror the bottom row's and enter from the other side.

Right now the room handles a scene by resetting its link, lock and wheel flags and then applying the server's record. Nothing computes the paths that formation waves follow. Those paths depend on the screen width and height and on whether the own chair is in the top row. Either can change between scenes: the window can be resized, or the player can take another seat. So building them once in the constructor would leave stale paths. I'll keep a FormationTables member on the room and call a new private BuildFormationTables from ApplyScene. It reads HGE_SCREENWIDTH, HGE_SCREENHEIGHT and the FPS from the engine, takes IsOwnChairInTopRow(), and feeds std::rand as the random source. The room's destructor frees the tables before the engine is released.

The path code needs the same float rounding helper that the bezier file already has. I'll move that helper into the shared path header as StoreSingle, so every client computes the same bits. The test should check that each table type gets its expected size after a scene. It should also check that, at 800 by 600, the first point's x is 1212.5 for a bottom-row seat and flips to -412.5 when the chair changes to 1 and a second scene starts.